The list box controls and their item type cannot be found through the control registry. The designer palette and anything else that creates controls by registered class lists buttons, HUD pieces, layouts and scroll boxes, but not lists. Register the vertical and horizontal list boxes under a "Lists" category and list items under an "Items" category.

RegisterControls currently makes a series of Register2DObjects calls, one per category: "HUD", "Layout" and "Controls" (scroll boxes) among them. Each call takes a pack of control types and a category string. The list box family (TwzListBox, TwzHorzListBox, TwzListBoxItem) is declared in controls/TwzListBox.h, which this file does not include, so none of those classes is registered. That is why they do not appear wherever registered classes are enumerated or created by name.

The fix follows the existing pattern: include the header and add two calls. The two list boxes go under "Lists" and the item type gets its own "Items" category. Keeping the item separate stops it being offered next to the list containers, since it is probably meant to live inside a list box. I still need to confirm the three classes meet whatever Register2DObjects requires, such as class info or a default constructor, the same as the scroll boxes. A test should check that all three resolve through the registry under the expected category names.